A second program, the new command-line duplicate finder, needs to read the window's settings file without ever changing it. Today a broken or unreadable file gets renamed aside when loaded. A reader should leave the file untouched and treat it as empty, and any attempt to write should fail clearly.

Right now, when XmlStorage cannot parse the file, SetAside renames it to a name made of fileName_, ".broken-" and a timestamp, adding a counter if that name already exists. Write calls EnsureCurrent to reload and then FindOrCreate to add the node, so every caller can both move the file and change it. That is fine for the window itself. It is wrong for another program that only reads the window's settings, because such a reader could rename or rewrite the user's file. I am adding a readOnly_ flag, off by default, set through SetReadOnly.

When the flag is on, SetAside does not touch the disk and only replaces root_ with an empty Node, so reads return defaults. Write throws EVorError with a message naming the file, before it reloads anything. I prefer a throw over silently skipping the write, so that a mistaken write in the reader shows up at once. I still need to check whether any other path writes or creates the file and so also needs the guard. Tests should check that a broken file stays in place with its name and contents unchanged, that values then read as empty, and that Write throws while the file is left as it was.